The block compressor that feeds backups only accepts a regular file and has several weak spots. It cannot compress from any other kind of input. It treats a short or empty read as the end of the data or as an error, with nothing in between. A file whose size is an exact multiple of the chunk size only shows it has ended after one more read. The writer sits idle while it waits for pool threads. Dropping a queue early blocks until all queued compression has finished. It should read from any device, report read failures clearly, and keep the writer busy.

Today BlockQueue holds a QFile&. Its refill() pulls chunks with in_.read(kChunk) and takes an empty result as a read error. It packs up to kBatch chunks into a lambda, wraps that in a packaged_task and starts it on the pool. With no threads it runs the lambda at once and stores the result through a promise. next() takes pending_.front().get(), which blocks the writer until some pool thread finishes that batch. The destructor waits on every future, so abandoning a queue costs the whole compression backlog. The end of the file comes from in_.atEnd(), and read failures are handed back through a bool& out-parameter of next().

First I want the queue to take a QIODevice&. Then a restore or verify path, or a test over a buffer, can feed it too. For that to work a plain read() is not enough, because a sequential device may return fewer bytes than asked without being at its end. I'll read each chunk with readFully from SourceFile.h, into a QByteArray of kChunk allocated uninitialized. A negative count sets readError_. A count below kChunk sets a new eof_ flag. On a device that is not sequential, atEnd() right after a full chunk also sets eof_. That way a file that ends exactly on a chunk boundary is known to be finished without one more read, and no volume gets cut before nothing. On a sequential device the extra read returns 0, the empty batch breaks the loop, and eof_ is already set. atEnd() then tests eof_ instead of the device, and readError() becomes an accessor. next() simply returns false after a failure. Callers of the old two-argument next() need updating, and I still need to look at each of them.

For the scheduling I could keep futures and just poll them, but a future cannot be taken back from the pool. So each batch becomes a shared Batch object holding its chunks, level, result blocks, an atomic claimed flag, and a mutex and condition variable. Whoever claims it first compresses it. The pool task claims and runs it. In next(), if the front batch is unclaimed, the writer runs it inline. If a pool thread already has it, the writer walks the later pending batches, claiming and running any it can, and stops as soon as the front reports done. Then it waits. This keeps the writer productive instead of blocked, and the threads == 0 path collapses into the same code with no pool start at all.

The destructor then only claims every pending batch. Any batch no thread has started is dropped. One already running finishes on its own, since the shared_ptr captured by the pool lambda keeps it alive and it touches nothing of the queue. Teardown no longer waits for the backlog. run() builds its output outside the lock and publishes it under the mutex with notify_all, so isDone() and wait() see a consistent state.

kChunk moves out of this header to ArchiveBytes.h, which the header will include. The local int32le helper here has no remaining use and goes away.

Tests should pin down several cases. Sizes of zero, one byte, exactly kChunk, a multiple of kChunk and one byte past it must give the right block count with atEnd() true afterwards. A sequential device that delivers short reads must still yield full chunks. A read failure mid-file must make next() return false with readError() set. The output must stay identical with threads disabled and enabled. Destroying a queue with batches still pending must neither hang nor crash.